The plot square and its middle transect appear only once the runs start drawing, so before the first attempt the window is empty, and an inventory with no pieces never shows them at all. They should stand from the moment a Start shows the plot.

Right now plot_frame(L) sits in the anonymous namespace of the run code. It builds the square from 0 to L and a vertical transect at L/2.0 running from 0 to side. Only the run loop uses it, through the frame held in RunContext. The window host has no way to get that frame until drawing begins, so a Start with nothing placed leaves the plot blank. The host's hooks are gaining an optional PlotFrame, to be set when the plot is shown. The window side therefore needs the same frame the runs use.

I could copy the arithmetic into the window code. But two copies of the side and middle could drift apart, for example in how an odd L gives a fractional middle. So I move plot_frame, unchanged, out of the anonymous namespace to just after it. It probably also needs a declaration in the header the window includes, which still needs a look. A test should pin that plot_frame for a given L returns the full square and the centre line, including an odd L. It should also check that the frame given to the window matches the one the runs draw with.